When the data directory is missing, unreadable or read-only, or the settings file beside the program cannot be written, the program fails with misleading errors or at close. It should say plainly what it cannot read or write, and still show a read-only journal. Checks should follow the effective user and honour read-only file systems.

The paths layer can tell whether a name exists as a file or directory, resolving any spelling the lookup accepts through ExistingDiskPath. It cannot say whether this process may read or write what it finds. The data module needs that answer to tell a readable but read-only data directory apart from one it cannot open at all. The journal window needs it to explain why saving the window position failed. Trying an open or a create as a probe would leave files behind, and would not work for directories. So I ask the kernel with faccessat and AT_EACCESS, which checks the effective user. A read-only mount refuses W_OK with that call as well.

A directory needs more than its file bit. Reading it means listing and entering it, so R_OK|X_OK. Writing to it means creating entries, so W_OK|X_OK. I keep the mode choice in one helper. A name that does not resolve answers false for both checks. The test should call both checks with a mixed-case spelling of an existing directory and expect true, and call both on a missing name and expect false.